The page checks a recording's total frame count with its own separate pass over the text before the replay reader ever sees it. That duplicates the parsing. The reader itself should be able to refuse a recording whose frames add up past a cap the caller sets, naming the line that passes it, and the page should rely on that.

Today `sgStart` calls `recordingTooLarge`, which checks the 8 MB text limit and then walks the text a second time. It picks out lines that start with "frame", runs `parseLine` on them and sums their counts against `recordingFrameLimit`. Only after that does `Replay::load` read everything again. The two readers can drift apart, and the page-only scan is the only thing that knows the total. I would rather give `Replay` a `framesAllowed` field, with 0 meaning no whole-recording cap. `load` then adds up each accepted frame command's count and stops at the first line where the sum passes the cap. The error comes out in the same "line N:" form as the other faults, and a small helper spells a round million as words. The page keeps only the byte-length check and sets the cap to `recordingFrameLimit` before loading.

Edge cases: a sum exactly equal to the cap loads, and one frame more is refused. One huge frame line is refused even though that line's own limit accepts it. An uncapped reader accepts that same line. The test should pin all of these with a cap of 100.